When the transport tariffs window opens on a database with no carriers, it should not present a tariff grid as if one were selected. The carrier combo should show the placeholder "Transporteurs". The grid should be hidden, with no current grid and no tariff dataset opened. Users then see that there is nothing to edit, not an empty or stale grid.

The window TfTransportTarifs fills cbTransporteurs from the carriers in the database. It probably opens cdsTransporteursTarifs1 and shows dbgTarifs for whichever carrier is current. With no carriers the combo has zero entries. The grid and dataset logic probably still runs against a missing carrier, leaving a visible grid with nothing meaningful behind it. I want the empty case handled on purpose. When the combo count is zero, the window sets the placeholder text "Transporteurs", hides dbgTarifs, makes grilleCourante() return nothing, and leaves the tariffs dataset inactive. I'd rather guard on the empty carrier list than rely on the dataset opening with no key, because the latter still shows the grid.

The test uses PricingFixture with no carriers inserted and shows the window. It checks that the combo count is 0, the placeholder text is exact, the grid is not visible, there is no current grid, and the dataset is not active. I still need to check that the fixture really creates no carriers, and that showing the window does not select a carrier anyway.